The lead ("solo") instrument sounds static in tone. Its pulse width moves, but the spectral shape is fixed for the whole sample: the same formant lift and rolloff from the first frame to the last. I want it to sound like a small analogue monosynth lead. Every note should open with a bright, resonant strike that closes quickly, and held notes should keep a slow filter sweep that loops cleanly. The dark variant should stay as it is. The louder resonant attack must not push the lead past its headroom when it coincides with other peaks in playback.

Today RendVoix takes a weighting callback `poids(h)` that depends only on the harmonic number. Inside the per-voice, per-frame loop it calls it for every harmonic to shape the additive sum. Time variation comes only from the `eclat` attack boost, which lifts harmonics above the fundamental and fades with `tau`. RendSolo passes a lambda that applies a Gaussian formant around 2900 Hz and an exponential rolloff, or a steeper rolloff when `sombre` is set. So the lead's timbre can't move except through that generic brightness boost. That is the root of the static sound.

The weight therefore has to depend on the frame too, so the signature becomes `poids(h, i)`. Calling that inside the voice loop would be wasteful: five voices times the full sample length times twenty harmonics, and each call does a cosine, a pow and a sqrt. The weight doesn't depend on the voice, so I precompute a table of size total × (harmoniques + 1) once before the voice loop and index it by frame and harmonic. The memory is modest at twenty harmonics. Any other caller of RendVoix in the file also has to move to the two-argument form, and those probably just ignore the frame. I'll grep for every use.

For the bright lead I model a resonant second-order low-pass. Its magnitude is 1/sqrt((1−r²)² + r²/Q²) with r = f/cutoff and Q = 3. The cutoff sweeps between 1.4 and 4.2 kHz geometrically. The sweep follows a raised cosine of the position within the loop, so frame 0 and the end of the loop give the same cutoff. That keeps the loop seamless, and the sweep runs once per loop, matching the pulse-width swing.

The strike multiplies the cutoff by up to 8 (three octaves) at i = 0. The factor decays with a 35 ms time constant in units of kFrequenceRendu. It is also scaled by (1 − i/debutBoucle), so it reaches exactly 1 at the loop start. Without that ramp the exponential would leave a tiny residue at the loop boundary and cause a step between the attack block and the looped block. Here RendVoix is called with blocs = 1, so debutBoucle equals longueur, and I compute it locally to match. Inside the loop, frames where i ≥ debutBoucle get the plain sweep. I keep the formant but cut its gain from 2.2 to 1.0, because the filter's resonance already adds presence there. I also drop the old exp(−(h−1)/12) rolloff, since the low-pass now does that job above the cutoff. The `sombre` branch stays the same, wrapped to ignore the frame index.

The resonant peak at the strike makes transients hotter. The sample is soft-clipped and then normalised to kReserveSolo. The strike peaks tend to land together with the hi-hat peaks when played back, so I normalise to 0.93 of the reserve to leave a little margin. The envelope and loop settings stay as they are.

To test this, I'd check that the table path gives the same output as calling the weight inline. I'd check that the sample's value and slope match across the loop point, with no click at debutBoucle. I'd confirm the dark variant is unchanged, and that the peak of the bright sample after Normalise sits at 0.93 × kReserveSolo. A spectral check should show more high-frequency energy in the first ~100 ms than later, and a centroid that swings once per loop.